Filling the pin wiring into macro code keeps the values of the last wiring in a hidden per-thread cache. Every display on a thread shares that one slot: two displays wired differently keep throwing each other's values out. The cache also outlives any display, and tests and benchmarks cannot start from a clean state. Each display should keep the values of its own last wiring. The cached result must still follow every change to the pin table from call to call. A plain one-off fill with nothing kept should still be available for callers that want it.

Today `replacePlaceholders` checks that pins are present and hands off to `substituteFor`. That function holds a `thread_local LastWiring`: the twelve (Port, Bit) pairs last asked for, plus the `Substituter` built from them. If the incoming pins match that wiring, it reuses the substituter. Otherwise it builds a new one. It keeps the new one only when every port maps to an ASCII letter, that is, Port is at least -97 and below 128 - 97. Before building, it resets the old one, so a wiring that throws leaves nothing behind. Any wiring with a letter outside that range is worked out fresh on each call.

The logic is sound. The problem is where the state lives. It sits in one per-thread slot, shared by every display on the thread. Two displays with different wirings calling `MacroCodeOverride` in turn will rebuild the values on every call. The slot also cannot be reset or owned, which makes tests and the benchmark depend on whatever ran before on that thread. The cost being saved belongs to a display's wiring, so the cache belongs to the display.

I'll move the comparison and the kept substituter into a small class with a `fill` member. It holds a `wiring_` array and an `optional<Substituter>` `kept_`. `Led7Seg4` owns one as `placeholders_` and calls it from `MacroCodeOverride`. The shared part becomes `substituterFor`, which just builds a `Substituter` from `placeholderValues` with port letters decoded by the platform. `replacePlaceholders` stays as the stateless single-call form. It now does its own size check against `kPinCount` and builds a fresh substituter each time. I considered keeping a thread-local and keying it by display, but that keeps global state and needs eviction. Per-instance ownership is simpler.

The edge cases stay as they were. Missing pins or fewer than `kPinCount` entries raise `SubscriptOutOfRange` in both entry points. The comparison runs only when `kept_` is set, so a default-constructed filler with its zeroed wiring array never matches by accident. Non-ASCII wirings bypass the cache and leave the kept entry alone. `kept_` is reset before the new substituter is built, so a failing wiring fails again next time rather than reusing stale values. The header needs `<utility>` for `std::pair`, and the display's header needs the placeholders include. The benchmark should hold one filler across iterations, the way a display does, so it measures the cached path.

The test that matters is that the cache never serves stale values. Through a filler held in the test fixture, I'll move each of the twelve pins' Port and then Bit to a different value, and compare the filled text against the stateless `replacePlaceholders`. Then I'll restore the value and check that the output matches the originally proposed result again. That covers every field the `same` check reads, in both directions. The existing wiring tests should also go through the filler so they exercise the path displays actually use.